Writing Influx line-protocol output is on the hot path when large recordings are converted, and each record line costs more than it should. The field section is built by code private to the Influx writer, while the JSON-lines output writes the same channel values in much the same way. I want the field texts of both formats to come from one shared, faster writer. The output bytes must stay exactly as they are. Non-finite values are still left out, including the first channel, and a record with no finite values still gets no fields at all.

Today `AppendInfluxRecordLine` keeps a lazily built array of "name=" strings and a precomputed `FieldsRoom`. For every record it grows `out` by that room, writes the fields straight into it, and shrinks the string again. Each field is the separator, then the name, then `WriteChannelNumber`. The separator is a blank for the first written field and a comma after that, and non-finite values are skipped. Growing a `std::string` fills the new room, so every line pays to clear a few kilobytes it mostly throws away. Each field also runs a data-dependent copy of its name and a general number write.

I will build one `ChannelFieldTexts` from the prefixes ",name=" and ask it for `WriteFinite` into a stack buffer of `ChannelFieldTexts::kRoom` bytes. The result is then appended to `out` in one go. Giving every prefix the leading comma makes all prefixes the same shape, so they can be copied as constants. The only cost is patching the first byte to a blank when anything was written. When `WriteFinite` returns the buffer start, nothing is appended and nothing is patched. The line then goes straight from the tags to the blank and the timestamp, as it does now.

I could keep the resize-and-cut scheme and only swap the writer. But the stack buffer avoids the fill, and `kRoom` is a fixed bound whatever the values are. Each prefix must fit `kMaxPrefixLength`, otherwise the constructor throws `std::invalid_argument`. Channel names plus the comma and equals sign should fit well under that, but I need to check. The include moves from `channel_number_texts.h` to the new header. The JSON writer should probably use the same class with `,"name":` prefixes and `WriteWithNulls`. Whether `WriteChannelNumber` still has other users needs a look.

Tests should pin the edge cases. Set NaN in channel 0, +inf in channel 2 and -inf in channel 99. The line must then start with the tags and a blank followed by `cpu_voltage=1,payload_3v3_temp=3,` and end with `,magn_y=98 5`. With every value NaN, the line must be exactly `ardune,file=a.kss,source=DL1AB 5` followed by a newline. A JSON case with long escaped texts and null values guards the shared path there.